The check that the editor is "back as it was" after cancelling the unsaved-changes question is split across three separate expectations. When it fails, the output is scattered. It should be one check whose failure shows the modal, the scene's new flag and window-closing state together.

After "Cancel##unsaved" is clicked and two frames pass, the test checks three things with three separate expectations. The first is that Widgets().modal equals "Create Scene 0". The second is that editor.scenes[0]->isNew is true. The third is that WindowClosing() is false. Together these describe one idea: the earlier state is restored. If one fails, the reader only learns that one part is wrong, and the output does not show the values of the other two. Some sibling tests are getting the same tidying, so I want this one to match.

I will put the three values into a single std::make_tuple and compare it with the expected tuple ("Create Scene 0", true, false). I will keep the "back as it was" comment on that line. The comparison works element by element, so a std::string modal compares fine against a string literal. googletest prints tuples, so a failure will show the whole state at once. None of these checks has side effects, so gathering them into one expectation only changes how a failure reads. Pressing Enter and calling closeRequest() afterwards stay the same.